The component registry can end up in different places for different processes. A relative registry path, whether passed directly or taken from QUORSTOCK_REGISTRY or HOME, is resolved against each process's working folder, so an installer and a host can silently use different files. Such paths should be refused with a clear message, both by registration and by loading. A registry line containing control characters should be rejected. A stock object called from the wrong thread should keep the refusal message on the object. A successful load should leave the caller's error buffer empty. The tests should cover all of this.

Today the environment tests check three cases one after another. QUORSTOCK_REGISTRY is used verbatim. XDG_CONFIG_HOME set to "/xdg" gives "/xdg/quorstock/registry". A relative XDG_CONFIG_HOME falls back to HOME's ".config/quorstock/registry". Nothing checks that a relative QUORSTOCK_REGISTRY or a relative HOME is refused, and the default-path code in the registry helper joins QUORSTOCK_REGISTRY onto the result without looking at its first character. That is how a relative value slips in and silently depends on the working folder. On the explicit side, RegistryPath refuses only an empty string, so quorstock_register_server("relative/registry") would write a file under whatever folder the installer runs from.

The fix belongs where the paths enter. RegistryPath refuses anything not starting with '/' with QUORSTOCK_BAD_ARGUMENT. qs_registry_default_path reports "QUORSTOCK_REGISTRY is not an absolute path: …" and the home-folder counterpart "the home folder is not an absolute path: …". Refusing is better than making the path absolute against the current folder, because that would simply fix the disagreement at whichever folder each process starts in. A relative XDG_CONFIG_HOME still falls back to HOME, as the XDG convention asks. An empty QUORSTOCK_REGISTRY still counts as unset. The relative path in RegistryPath's message passes through Printable so that control characters cannot split that message line. Library paths in registry lines now also reject control characters through qs_registry_valid_path. The test expects a control character in a line to be reported as "a control character in the line" at its line number, and I still need to confirm where in the parser that message is produced.

To test this, I replace the sequence of setenv calls with a table. Each row sets or unsets QUORSTOCK_REGISTRY, XDG_CONFIG_HOME and HOME, and gives the expected status and a fragment of the path or message. A NULL value means unset, which matters for reaching the XDG and HOME fallbacks. For the failing rows, quorstock_registry_path returns QUORSTOCK_FAILED. I also check that quorstock_register_server(NULL) and quorstock_load_component with a NULL registry surface the problem as QUORSTOCK_REGISTRY_ERROR, so a bad environment cannot be worked around by taking the default. I clear text and error before each row so that a stale result cannot satisfy strstr. Afterwards HOME is reset to "/home/someone" for the buffer-too-small check with size 8.

The explicit relative-path tests call register, unregister and load with "relative/registry". They expect QUORSTOCK_BAD_ARGUMENT, and for register and load they expect "not absolute" in quorstock_last_error or the load's error buffer.

Two other contracts from the header get pinned down here. First, the per-object message now also records a QUORSTOCK_WRONG_THREAD refusal, and it can be read from any thread. So the other thread copies quorstock_stock_error(report->foreign) right after the refused call and before the release invalidates it. The main thread then checks that the copy mentions "another thread". Second, a successful quorstock_load_component by ProgID must not write anything into the error buffer. I zero the buffer first and check that it stays empty.

What still needs a look in the other files: whether unregister and the loader share the same absoluteness check, and whether the header documentation for the loader describes the refusals in the words these tests match.